The profile editor names the device an apply goes to with its own three-value enum, so the window core has to translate it into the apply hub's device type before every quiet apply and every busy check. That mapping also quietly sends any unknown value to the mouse. I want editor pages and the apply hub to use one shared device identity, so there is nothing to translate.

Today the editor header declares ApplyTarget with kMouse, kKeyboard and kPad. ApplyRequester's RequestQuietApply and IsApplying take that enum, and so does ProfileEditor::ApplyNow. WindowCore then maps it through DeviceOf into an ApplyDevice for hub_->RequestApply and hub_->Block. That switch has a default that falls back to the mouse. If a new device is ever added, forgetting to extend the switch would send its applies to the mouse without any warning. Adding a case there would only keep two enums in step by hand.

I'll switch the interface to DeviceRole from model/device_role.h, delete ApplyTarget, and hand the role straight to the hub. The hub's RequestApply and Block probably need to accept DeviceRole, and that needs checking. Every caller has to change with it: the editor's many ApplyNow(kMouse, …) calls and the SwitchKeyMode request in the editor source. The test doubles RecordingApply, RigApply and ApplyToVirtualDevices also change, including the request vectors of RecordingApply and ApplyToVirtualDevices. Tests should keep pinning down the exact pair recorded. A pad lighting edit asks for (kPad, kApplyGeneral) even while pad_busy is set. With nApplyNow on, StoreMouseKey asks for (kMouse, kApplyKeys).